Nobody can look at the setup editor's tabs without running the console by hand. I want an opt-in way to save a picture of each tab that is built so far, using the model that shows every delay port, so the layouts can be reviewed. The command-list grids should also sit at the top of their boxes and not be stretched.

The editor tests already build a TSetup through EditorFixture and connect a model, but nothing saves what the tabs look like. I'll add a test slot that is skipped unless an environment variable names an output directory. That keeps normal runs headless and free of file writes. When the variable is set, the slot connects model 10, so every delay port is shown, and shows the editor. It then switches PageControl1 through the built tabs, indices 0 to 3 and 13, and saves a grab of each as a PNG numbered from one. Each save is wrapped in QVERIFY, so a directory that can't be written fails the test instead of passing quietly.

In buildCommandListTab the on/off group boxes each hold a QVBoxLayout with only the grid in it, so SG1 and SG2 probably stretch to fill the box. Putting a stretch after each grid keeps them at the top, and the screenshots will show whether that looks right.